The generated run inputs do not suit the reduced (Pellum) build. Its parameter channels, which carry its ride-through settings and current limit, are left at zero instead of their registered values. It is also sent commands and ratings on the full build's channel positions rather than its own. Reduced-build runs therefore start from a meaningless configuration and are never actually deblocked. They should get registered parameter values and correctly placed ratings and commands, as the full build does.

Right now `GenerateInputs` zeroes the array and fills parameter channels only when `full_build` is true, from `svg::kTravikParameterChannels`. It then writes the grid waveforms and cell voltages. After that, for both builds, it puts deblock and running on channels 42 and 43 and carries on with the full build's ratings. The reduced build reads its ride-through settings and current limit from its own parameter channels, so those stay zero. Its deblock and running flags probably sit elsewhere, so it never sees them. The layout table is moving to `svg::kPellumParameterChannels`, and `ParameterChannel` is moving into a shared header, so I can seed both builds from the same kind of table.

The two tables are arrays of different lengths, so a plain conditional will not give them a common type. Wrapping each in `std::span<const svg::ParameterChannel>` keeps one loop instead of two copies. For the reduced build I add a branch before the full-build commands. It sets rated Mvar, kV and inductance on 43–45, the voltage and reactive power commands on 46–47, and deblock and running on 60–61, then returns early so no full-build channels are written.

Parameter channels are written first, so any per-step write to the same channel overrides them. I still need to check that Pellum's parameter channels don't collide with 43–47, 60 and 61, or with the shared measurement channels. The host tool's header needs the pellum include, and its `parameters` comment should say that the reduced build reads settings from these channels rather than being overwritten by them. A test should check that a reduced-build step carries the registered parameter values and that 60–61 switch at `kStartStep`. It should also confirm the full build's inputs are unchanged.